WAV files longer than 4 GB are written as RF64 (or BW64, used for broadcast audio): the same chunks, but behind "RF64" or "BW64" instead of "RIFF", with the real 64-bit sizes kept in a "ds64" chunk. Today the WAV reader only understands "RIFF", so these files show no audio properties. It should read them, including length, format and sample count, whether the file is large or small.

The reader currently walks the chunks after "WAVE", each padded to an even length, until it reaches "data". It starts from the head window of the file's source and looks only at 32-bit chunk sizes, and it takes the sample count from "fact". In an RF64 or BW64 file, every chunk whose real size does not fit has its 32-bit size field set to 0xFFFFFFFF. So I need to accept the "RF64" and "BW64" ids, read "ds64" when it is the first chunk, and use its 64-bit RIFF size, data size and sample count, plus its table of (id, size) entries for other oversized chunks such as "JUNK", wherever a 32-bit size says all ones. The "fact" count should also come from ds64 when fact holds all ones. The SampleNumber comment needs to say this.

There are edge cases to handle. A data size larger than the file should be clamped, as DataSize already reports only the bytes present. An RF64 file with no ds64 should still parse where it can. A plain RIFF file must ignore a "ds64" chunk. The tests should build an RF64 layout for each of these cases, and also add small real fixture files.